The platform test suite has grown long and repetitive. Many cases restate the same behaviour or check trivial details. I want it trimmed so each test names the one behaviour it guards and keeps only the cases that matter. That makes failures easier to read and keeps the suite quick to maintain and run.

The TextFile test writes a table of byte strings and reads them back. The table covers CRLF, bare LF, bare CR, blank CRLF lines, an empty file and two high bytes. The Paths test checks SlotExtension for slots 1 and 4 and then one JoinPath case. The empty-file row adds little next to the blank-line row, so I am dropping it. The two SlotExtension checks only pin a formatting detail, so I am dropping them too. Whether that formatting is still checked somewhere else needs a look before I remove them. The rows that stay still cover each line-ending style, blank lines and non-ASCII bytes passing through unchanged. Once the table shrinks, the formatter packs it into a few lines.

The remaining Paths assertion really tests one thing. JoinPath("d", "\\SR_ERR.001") must drop the name's leading backslash and insert kPathSeparator. I am renaming the test to say exactly that. This fits the same tidying in the sibling test files. There the event-loop tests merge into one, the table-driven cases get compacted, and the serial-port test gains checks for a missing device and bad configure arguments.